The word-processing Application object covers only part of the scripting surface. Scripts have no way to reach the active document, to print a file, to preview the active document, or to open an existing file for viewing only. Quit also ignores SaveChanges, which was harmless while documents could not be saved. Now that they can be written to disk, Quit(True) should save open documents before they are closed. These calls are needed so existing scripts run unchanged.

Right now Application has requireRunning, Documents and Quit. Quit throws away SaveChanges because of a comment saying new documents hold nothing unsaved, then calls closeAll. That reasoning no longer holds once documents can be written as packages. When SaveChanges is true, I close each document through m_documents.Close with saving on, always taking Item(1), until Count reaches zero. closeAll then runs as before. The loop depends on Close actually removing the document, which probably holds but still needs checking, because otherwise Quit never returns.

Printing and viewing mean starting outside programs, and I don't want that hard-wired where tests can't replace it. So Application takes a shared ExternalPrograms in its constructor and calls print and openInViewer through it. ActiveDocument passes the call on to Documents. PrintPreview cannot show a document that has never been saved. I treat FullName equal to Name as "no file yet" and raise ViewerFailed under the source "wp.Application.PrintPreview", and a viewer that fails to open raises the same error. The read-only open belongs to Documents.Open from the script's point of view, so its requireRunning name and error source both say Documents.Open. It raises FileNotFound, checked with QFileInfo::isFile, before it tries the viewer.

Tests should use a fake ExternalPrograms. They should cover: Quit(true) saving and leaving no documents; PrintPreview on an unsaved document raising ViewerFailed; a missing file raising FileNotFound; and a viewer failure passing through.